The picgen test assumes every committed file under resources/bitmap/ is drawn by the picgen script. Now tools/pictures also draws bitmap resources, so the test falsely reports those files as "drawn by nobody". The check should accept a bitmap drawn by either picture program and still flag any orphaned bitmap that neither one produces.

Right now the fixture's setup runs the picgen script into output_, and the test then compares each drawn file with the committed source tree. After that it walks every committed file under resources/bitmap/ and expects each one to be in drawn_files. The comment next to that loop says the bitmap resources all come from this script. That stops being true once tools/pictures writes into resources/bitmap as well. The fix is not to drop or narrow the orphan check, because it catches stale bitmaps. Hard-coding a list of exemptions would also go stale. Instead, setup should actually run the other program, via the QRX_DRAW_PICTURES path, into its own temporary directory, other_output_. It gets the pic and resources/bitmap paths as arguments, and I assert it exits with 0.

The orphan loop then accepts a file if it appears in drawn_files or in files_below of the other output directory. Both lists are relative paths, probably produced the same way by files_below, so the contains checks should line up. I only use the other program's output for the orphan check. Checking its drawings against the committed files is probably that tool's own job. The build must define QRX_DRAW_PICTURES for this test target, which still needs a look. Setup must also assert that other_output_ is valid before using it.